Opening a node in a floating window does nothing today. MainFrame::openFloating ignores its node id, and the tree's node menu shows the floating-window entry greyed out. Users want to open a node read-only in a separate small window beside the main one. It should come back at the size and position saved in settings, but always land somewhere visible on screen. Such windows must never show stale or dangling content. They should close when their node is deleted, when the document is closed, and when the main window goes away.

Right now openFloating is a stub that discards nodeId, and the tree's node menu disables ID_NODE_FLOATING. So the whole path is dead: the tree command, the main frame and the window. The tree side only needs to forward the command to the top-level window as an ID_OPEN_FLOATING event that carries the node id. It can drop the disable, while the file-link entry stays disabled. The real work is in the main frame: creating the window, and making sure no window outlives the blocks it points at.

To open one, I first check that a document is open and that the id resolves to a block that is a node and is not excluded. Otherwise I return quietly. I call commitArticle first so a node being edited shows its latest text. For geometry I read up to four ints from the "miniframe" setting. The default is four -1s, and I keep only as many as getIntArray says it gave. I pass them through usableRect together with the client display rect, a fallback placed 60,60 from the frame's screen position at 400 by 300, and 120, so a stale or off-screen rectangle doesn't strand the window. The FloatingWin gets the node caption as its title. It gets the frame and db as context, then shows the node. The article window itself has to refuse edits when it isn't the main one, because text typed there has nowhere to be saved.

Lifetime is the subtle part. Floating windows hold Block pointers, so I add closeFloatingWindows, which walks this frame's children. With a null ids pointer it closes all of them. With ids it closes those whose shown node is in the list, and also any showing no node at all. It uses discard, so no geometry is recorded for windows closed this way. A window already being deleted, or already in wxPendingDelete, must be skipped, since a second discard on it would be wrong. The tree tells me what a delete removes through a new deleted listener. I hook it up in the constructor and clear it in the destructor, so the lambda never captures a dead frame. closeDocument calls the no-argument form before it unregisters the database.

The destructor is a different case. The child windows are destroyed after the frame body runs, but the db closes inside that body. So there I can't rely on discard. Instead I clear each floating window's article and null its context before QudbFSHandler::unregisterDatabase and db_->close run.

Tests should pin down several things. Deleting a node closes exactly the floating windows that show it or its removed descendants, and leaves the others open. Closing the document closes all of them. An excluded or non-node id opens nothing. A saved rectangle that lies off screen is moved back onto the display. The text in a floating window cannot be edited.